Headwords that differ only in a number sort by characters, so 外部10 comes before 外部2. Users want a setting that puts numbers in order of their value (外部2 before 外部10). It should reorder the open book at once, keep the memo being read selected, and be remembered across starts.

Today the settings dialog has two groups: fonts, and the two operation checkboxes chkOpenLastFile and chkSaveAlways. The caller copies values in before showing it and reads them back after OK. The dialog itself never writes the settings file. Ordering is fixed to the order of characters, so I need one more option. The cleanest fit is another QCheckBox member on the dialog, chkNumericOrder, in its own "並べ方" group. It should follow the same copy-in/copy-out pattern rather than letting the dialog read or write the setting. That means updating the header comment and adding the member. The dialog grows taller to make room, the OK and Cancel buttons move below the new group, and the checkbox joins the tab order before the buttons.

The form must fill the box from NumericOrdering() and write the choice back. When the value changes, it rekeys the open book while keeping the selection, and restarts any load in progress. The setting should still apply for this run even if writing the file fails. A test should open 外部10/外部2/外部1 with 外部2 selected and tick the box. It should check the new order, that 外部2 is still selected, that the book is not marked modified, and that the setting persists into the next start.